Every window repeats its own copy of the screen-centring code, which is the two-line move to the middle of the screen's available area. The results window is one of them. One shared way of placing windows in the middle of the screen is wanted, so that they all behave alike and a fix only has to be made once.

Today the TfrmTemplateResults constructor sets a fixed size first: the client area plus the menu bar's sizeHint height. Then it asks this->screen() for its availableGeometry, and if a screen exists it moves the window so that rect().center() sits on the geometry's centre. The template and summary forms carry the same inline copy. Those forms are moving onto a shared MainForm base, but the results window is a different kind of window. So a helper in the shared look module (beside MakeTestGroup and the other window helpers) fits better than a base-class method. I'll add a free function, CentreOnScreen(QWidget&), keeping the null-screen guard.

Order matters. The helper centres using the window's current rect, so the call must come after setFixedSize, including the menu bar height. That is why its comment says "of its final size". QScreen is then no longer needed in this file and its include can go. A test should check that a fixed-size window ends up with its centre on the centre of the available geometry, and that nothing breaks when the window has no screen.